When a test waits for its background work and the wait runs to its limit, destroying the thread object still waits up to ten more seconds (scaled) before it reports the stray thread. That wait only slows failing runs. A work that already overran its limit should be reported at once. A work nobody waited for keeps its ten-second grace.

Today the destructor of BoundedThread always calls endsWithin(10000). So even when the test's own endsWithin already gave up at its limit, teardown waits up to ten seconds (scaled) more before it prints which test left the thread behind and exits with status 1. The header comment says a test that finds the work still running should first let it go, by closing the peer or feeding the line. A work that still runs after that is stuck. Waiting ten more seconds in teardown only delays the failure report.

I'll have endsWithin record whether its last wait ran out, in a new member ranOut_ guarded by mutex_. The destructor then waits with testtime::window(0) when ranOut_ is set and with Limit(10000) otherwise. A zero wait still checks ended_, so a work that finished just after the test's wait still joins cleanly. Because the flag reflects the last wait, a work that ran out and then ended on a later wait joins normally. A work nobody waited for keeps the ten-second grace. I'll rewrite the header comment to say this. Tests should cover the three cases: ran out and still running means immediate exit, ran out then ended means a clean join, and never waited means it still gets the ten-second grace.